In both firmware areas, device and module firmware, the user can see the connected device and the firmware files that fit it, but cannot open a firmware file or write one. The write action stays hidden. Users need to open a firmware file and write it to the connected device from these areas, either through the toolbar actions or by dragging a file onto the device.

Right now the connection control builds the settings transfer, the configuration file actions and the event-log actions against the form, but nothing handles firmware. The area table gives the device and module firmware areas no actions, so WriteFirmwareAction is never shown. I am adding a TFirmwareActions object that the control creates next to the others, keeps in m_firmware, and exposes through Firmware(). It needs to find the firmware page and its folder, so FirmwarePage() and FirmwareFolder() move from private to public on the control. That is cleaner than having the new class duplicate how the page and folder are found.

The area rows for both firmware areas get OpenFirmware and WriteFirmware. The page allows a drag from the file list to the device list. It accepts only drags that come from its own file list. It defers the write through a queued call, because the write may ask the user questions and should run only after the drag has finished. It emits WriteRequested, which the firmware actions probably connect to. The existing connect test should now require the write action to be visible and enabled and the open action to be visible after connecting. The test already checks that the write action is disabled again after disconnecting.